The COM channel cannot be cancelled by Ctrl-C, and a failed send leaves no record of why it failed or how many bytes got through. Shutting it down also depends on a per-channel abort hook to break a blocked write. The COM channel should behave like the TCP and USB channels: cancellable through an owner-supplied flag, able to report the last failure, and closing cleanly without forcing writes to abort.

Right now COMComm holds a raw descriptor in `std::atomic<int> port_` and an `abortIo_` flag. Disconnect sets `abortIo_`, takes `ioLock_`, and closes the fd. Cleanup passes a lambda to `StopWorker` so a write that is stuck can be kicked loose. IsConnected also checks `port_ >= 0`. ChannelCore now drops that hook: `StopWorker()` just sets exitEvent and joins, and a send notices the exit within one I/O slice. So this channel has to do bounded write and drain steps, and the abort flag has no use anymore.

My plan is to hold a `std::unique_ptr<platform::SerialPort>` that `ioLock_` guards. The mutex goes before the pointer so the comment reads next to what it protects. I'll forward-declare the class so this header stays platform-neutral. A `ClosePort(line)` helper takes the lock, logs only when a port is open, resets it, and clears `connected_`. That makes calling Disconnect twice harmless. I'll add SetCancelFlag and LastFailure as forwarders to `core_`, the same way TCP and USB do. Tests should cover three things: setting the flag cancels an in-flight send, LastFailure reports the bytes written and is empty after a success, and Cleanup joins the worker even when the device is stalled.